The import fault sweep only runs short messages, and each of them fits in a single piece of the copy through the temporary file. A fault that strikes after some of a message has already been copied is never exercised. The sweep should also cover a message long enough to need several pieces, so that every failed call partway through still leaves each file whole or absent, and the failure is reported.

Today the sweep in `EveryFailedCallLeavesEachFileWholeOrAbsentAndSaid` has one shape, "two", built from `FiguresMime` and `MinutesMime`. Both are only a few hundred bytes, so the copy through the temporary file finishes in its first piece. Failures on the second and later pieces, where a partly written temporary file already exists, are never injected. I'll add a "long" shape holding one message, built by a helper `LongMime()`. It takes ordinary headers and appends 150 numbered lines of body text, enough to run past one piece. I need to check the piece size in the import code to confirm the total really exceeds it. The numbering starting at 100000 gives every line the same width, and any truncation or reordering shows up in the content. The export sweep is getting a matching long shape for its MIME stream reads.

Building the text at runtime means the shape entry holds a `std::string` temporary rather than a char array. I need to check that the message field in `RunShape` is a `std::string` and not a `const char*`, because a pointer into the temporary would dangle.

A second shape may make `WriteMessageFile` call `CoInitialize` again on a thread where COM is already initialized. That call returns `S_FALSE`, which is a success code, so the existing `ASSERT_EQ(..., S_OK)` would fail there. I'll relax the check to `SUCCEEDED`. The sweep's existing checks stay as they are: per file whole or absent, and a failure reported. They now also apply to faults between pieces.